The PartWriter interface carries ways of placing lines that no caller uses any more: a single-line place_line, a per-line start_line step, and a part_number accessor. Every caller now batches lines through room(), next_part() and write(). The header should offer only the batched path, and document it plainly, so readers are not misled.

PartWriter currently offers three ways to place lines. place_line writes one line with CR LF. start_line moves on to the next part when line_counter_ has reached lines_per_part_, then counts one line. The third is the batched path: room() tells how many lines the current part still takes, the caller counts n lines into it, hands their bytes through write(), and calls next_part() when room() is 0. The callers write many lines at once, so they probably all use the batched path, and the other two are dead weight. part_number() looks unused as well. I need to confirm each of these has no caller left before I remove it.

I am removing them rather than keeping them as thin conveniences. Two ways to roll over to a new part is one too many to keep consistent. place_line's body in the source file goes too. I am replacing the old comments with one that describes the batched protocol, CR LF included, since that is now the only contract. A build across the project shows whether anything still refers to the removed names. The existing tests should still cover rollover when room() hits exactly 0 and lines landing in the following part. I also spotted an unused release_screen_dc helper in another header, and it can go in the same cleanup.